Conversion currently fits each block's colours into the 16 palettes first-fit, in reading order. So it can abort with "没有可用的调色板匹配" even though some set of palettes would hold every block. I want each conversion to be able to ask for a search that finds such palettes whenever any exist. It should give the same result as today wherever first-fit already succeeds. It should also be able to try suggested palettes first, such as those from a reduction.

Right now allocatePalettes builds a BlockIndex and calls fitBlocks. For each attribute block in reading order, fitBlocks checks the block's colour count against coloursPerTile and calls fitColours into chip::palettes. The first failure ends the conversion with a warning. Greedy placement is the cause. If an early block such as {c} takes the palette that {a, b, f} needs later, and the other palettes are already full, conversion fails even though a valid packing exists.

I'll keep fitBlocks unchanged as the default. I'll add a separate fitBlocksBest and choose between them by a PaletteFit value that ConversionChoice carries. ConversionSource needs that value plus a span of palette hints, given defaults so existing initialisers still compile. Picture::convert passes both through. The header has to include ConversionChoice.h to get PaletteFit. fitBlocksBest should still report too many colours per block and no-palette failures with the same message text, which is why those strings get shared helpers. It should ignore hints that don't hold every block. The test should show one image that fails under First with the cell named correctly and converts losslessly under Best.